The resume-file test that links the settings file to a FIFO or a character device is harder to read than what it checks. It builds a table of rows, each with a `std::function` that makes its target, and each row gets its own temporary folder. It also never checks that the FIFO was actually created. I want the test to state plainly that a link to a FIFO, and a link to a device, is neither read nor written, and that both targets are left intact. It should keep the same coverage and fail clearly if its setup fails.

Today `ALinkToAFifoOrADeviceIsNeitherReadNorWritten` loops over two `Row` entries. Each row holds a label, a `std::function` that makes the link's target inside a fresh `TempDir`, and the file type expected afterwards. The FIFO maker ignores the result of `testing::MakeFifo`, so a failed mkfifo would let the test run against a missing target. The device maker uses `MakeCharDevice(dir / "zero", 1, 5)` and falls back to the system's /dev/zero when it may not make a node, which happens when not root.

That indirection does nothing that two paths cannot do. I will make one `TempDir`, assert that the FIFO is made, pick `zero` as either the local node or /dev/zero, and loop directly over the two target paths. Because both passes now share a folder, the settings link from the first pass still exists in the second, so I remove it before `create_symlink`. `fs::remove` on a missing path just returns false, so the first pass is fine. The failure messages can stream the target path instead of a label, since the path says which case failed. The 30-second `alarm` around the read stays, because a read that blocks on the FIFO's open must end the test rather than hang it. The `<functional>` include goes away with the lambdas.

The checks stay as they are: `ReadResumeLines` gives `std::nullopt`, `WriteResumeLines` gives -1, and the settings path is still a symlink afterwards. The file-type checks move after the loop, asserting once that the FIFO is still a fifo and `zero` is still a character device. The point is that neither target was replaced by a regular file. When not root, that last check is against /dev/zero itself, and it should still hold.